The trace-writing helper in the Qn2 test code builds the bytes for eval.raw with its own inline loop that packs each sample as two little-endian bytes. Other test code probably needs the same conversion. I want one shared way to turn samples into raw file bytes, so the byte layout cannot drift between places.

Right now writeTrace opens the in-memory file folder + "eval.raw" and resizes it to twice the sample count. It then writes each sample's low byte followed by its high byte (samples[i] >> 8). That byte layout is a format detail that belongs with the test data, not buried in one writer. If a test wants to build expected bytes or a different fixture, it would have to copy this loop. I'm moving the packing into a Qn2TestData::rawFileBytes function that takes g.samples and returns a std::string. writeTrace then just assigns that result to the file.

The helper must keep the exact current behaviour: low byte first, with the same shift on whatever sample type g.samples holds, so negative values still come out as they do now. An empty sample list must give an empty file. Qn2TestData needs the declaration and the definition. A test should check a known sample's bytes, including a value above 0xFF and an empty input.